The Flash player host is heavier than it needs to be, and it does not always exit cleanly. Its memory use grows beyond what playing movies requires. When the show closes the player, the process can hang in the web engine's shutdown and never finish. The player should use less memory and should exit promptly with its status, so that the show can rely on it ending.

Today main() appends the autoplay switch to QTWEBENGINE_CHROMIUM_FLAGS inline and then returns app.exec(). That return runs static destructors and the web engine's teardown inside this one process, and that teardown can wait forever on threads that never end. Nothing needs a clean shutdown here. The profile is off the record and does not keep cookies, so nothing is lost if I take the exit status from app.exec(), flush stdout so the last reports to the show are not dropped, and call std::_Exit. Moving the teardown into HostWindow would not help, because the hang is in the engine itself.

For memory, I am moving the chromium switch assembly into a new engine_switches helper, playerEngineSwitches. It takes the existing environment value and probably keeps the autoplay switch while adding memory-related ones. I am also adding a limitPlayerMemory call before the application starts, from a new memory_limits header. Whatever the caller already put in the environment should still pass through. Alongside this, the host window drops its HTTP cache and trims memory after the first frame. Tests should check that the switch string keeps the caller's flags and the autoplay policy, and that the process exits with app.exec()'s status even when the engine's threads are still alive.